When the transport is stopped during a layer audition, the solo stays on the voice after the audition should be over. At the next play every other layer is silent. Stopping playback should end the audition and clear the solo, while still remembering which layer was auditioned last.

Today KeepLayerAuditionValid returns early when no audition runs. Otherwise it only checks two things: whether engine.soloVoice still equals app.auditionVoice, and whether that voice still carries the layer's id. Neither check looks at engine.playing. So after a stop, soloVoice keeps pointing at the auditioned voice, and the next play starts with everything else muted. The natural fix is in the same per-frame check: when the transport is not playing, call StopLayerAudition and return. That reuses the existing teardown, which clears the solo and keeps lastAuditionResult, so I don't have to reset fields by hand. This check needs no lock, so it comes before the lock-dependent voice-id check. The header comment has to say the transport case too, and make clear that only the voice-id check is skipped when the lock is busy.

The test extends the existing audition test. It starts a fresh audition on b, sets playing to 0, and runs KeepLayerAuditionValid. Then it expects soloVoice to be -1 and lastAuditionResult to still be b.